The row-check messages for the Entrada transmission (missing manufacturer CNPJ or international number, missing distributor CNPJ) are string literals written inline. Every other transmission kind does the same. The wording is scattered and hard to keep consistent or to check in tests. These messages should come from one shared place.

Today EntradaTransmission::check builds its two failure lines from QStringLiteral text handed to fail. One is "Falta CNPJ do Fabricante ou Número Internacional o lançamento: ". The other is "Falta CNPJ do Distribuidor do lançamento: ". Estoque, Saida, Dispensacao, SemCartao and the shared checkProductCode all carry their own literals the same way. Some of them overlap: "Código de produto inválido!" appears both with and without a trailing space. Nothing ties the copies together, so a test can only match a message by repeating the literal.

I'll move the texts into a RowCheckMessages header under a RowCheck namespace. Entrada then passes RowCheck::EntradaSemFabricante and RowCheck::EntradaSemDistribuidor to fail. The header is included from every kind so they all draw from the same place. Each constant must hold exactly the current wording, trailing ": " included, because fail probably appends the row's caption after it. I'd rather keep the text byte-for-byte than fix the odd "o lançamento" phrasing in the same step. A test should compare a failing Entrada row's error line against the constant plus the caption.